Every next-hop record carries a fixed array sized for the maximum number of next hops. Most routes resolve to a single hop, so memory is wasted across large route tables. Records should hold only as many next-hop slots as their last resolution produced, and still respect the existing cap. Test helpers and the fuzz setup currently write into the array directly, and they must keep building multi-hop records.

Right now `t_pim_next_hop` embeds `nh_info[PIM_MAX_NEXT_HOPS]`, and everything that fills it writes in place. The RTM lookup handler writes slots up to `kept`, the fuzz daemon assigns `num_nh` and then `nh_info[k]`, and these test helpers do `nh->nh_info[nh->num_nh++]`. I am turning the array into a heap pointer with an `nh_info_len`, so direct indexing past the end would overflow. All writers therefore go through one setter, `pim_nhres_set_hops`. It takes a span, clamps the count to `PIM_MAX_NEXT_HOPS`, reallocates only when the length changes, and frees in `pim_nhres_delete`. If allocation fails it leaves the record unresolved and returns false. I could have grown the buffer on append, but one replace-all entry point matches how RTM reports a complete hop set.

The helpers here append one hop at a time. So each one builds its hop on the stack, copies the current hops into a vector, pushes the new one, and hands the whole set to the setter. I wrap that in `EXPECT_TRUE` so an allocation failure shows up. The `<vector>` include is needed for this. Tests should check that the hop count and contents survive repeated appends. They should also check that more hops than the cap are truncated and that delete releases the buffer, which a leak checker would catch.